The cash tab UI tests still call cash and operator operations directly on the local store: opening the cash session, reading the current cash, and authenticating the admin. Those responsibilities are being moved out of the general store into dedicated cash and operator stores. The tests need to go through those stores, so they build against the slimmer store and keep checking the same behaviour: opening, movements, permissions, blind closing and printed reports. Nothing about what the tests assert should change, only where they get cash and operator data from.

The cash tab fixture authenticates the admin in SetUp with store().authenticate("admin", "segredo1") and keeps the resulting id. Most tests then seed an open cash session with store().openCash(admin, cents). Several assertions read the live session through store().currentCash(). That includes the report name check built from the cash id, the start_cents check after an unreadable float, the cash id expected in the supply voucher text, and the check that a cancelled blind-close dialog leaves the session open. All of these treat LocalStore as the place where cash and operator logic lives.

That logic is being split into a CashStore and an OperatorStore, each built on top of the LocalStore. Tests for the store itself, the receipts page and the workspace already construct CashStore(store()) or OperatorStore(store()) for the same calls. Once those methods stop being members of LocalStore, this file will not compile until it follows the same pattern.

I will construct the helper at each call site, as in CashStore(store()).openCash(admin, 10000) and OperatorStore(store()).authenticate(...). I won't keep a CashStore member in the fixture. The other test files build a temporary each time, and staying consistent with them makes later changes easier to apply. The helpers probably carry no state beyond the reference to the store, so a temporary per call costs nothing and cannot go stale between calls. I need to confirm that before relying on it. Direct SQL through store().database() stays as it is, for example renaming the company and writing the payment catalog setting, because the database accessor remains on LocalStore.

The file needs the two headers, app/store/cash_store.h and app/store/operator_store.h. Every remaining store().openCash, store().currentCash and store().authenticate call has to be replaced. That includes the ones inside lambdas and string concatenations, such as the "Caixa: " piece in the voucher loop, where a missed call would only show up as a build error. The fixture's open() helper and the window under test keep using services as before. The window should keep reaching cash data through its own path, and this change leaves that path alone.

One edge case matters in the blind-closing test. After d->reject(), the test asserts that currentCash().has_value() is still true. Reading through a fresh CashStore must see the same database as the window's writes. Since both go through the same LocalStore, this probably holds, but it is worth a check that CashStore does not cache anything. The same goes for currentCash() right after the "Abrir caixa" prompt returns "Operação salva no banco local."

No new test behaviour is needed. The existing assertions stay the same. Opening stores the session before the report is printed, with the report named RELATORIO_DE_ABERTURA_DE_CAIXA_ followed by the cash id. An unreadable float opens at zero and a failed print only warns. Movements are stored before their voucher. Buttons follow the permissions, and the unbuilt panels stay blank. Blind closing shows the differences only after the closing is done. If all of these still pass, the move to the new stores has kept the behaviour intact.